The enlarged universal card, the window that opens on a double-click, can only be closed with the mouse. Escape, Ctrl+W and the platform's usual close shortcut do nothing, although the window behaves like a window of its own. It also forgets its size. Every time it opens, it fills about nine tenths of the screen, no matter how the user resized it last time. Please let the usual keys close it, and have it reopen at the size the user last gave it, as long as that size still fits on the screen.

Right now the enlarged view's constructor works out its size each time. It scales the scene rect to 0.9 of the primary screen's available size, keeps the aspect ratio and never goes below 640×480. If there is no screen it falls back to the card's own size. Nothing is ever read back, and the view has no key handling, because it is a bare QGraphicsView with no menu and so no shortcuts reach it.

For closing, a QAction added to the view itself is the simplest route. Its shortcuts fire while the view is the active window, and it triggers QWidget::close. I start from QKeySequence::keyBindings(QKeySequence::Close) so the platform's binding works. Then I add Escape and Ctrl+W only when they are not already in the list, because duplicates could make the shortcut ambiguous. I could override keyPressEvent instead, but there the platform binding would have to be matched by hand through QKeyEvent::matches. The action's text needs a translatable string, and probably LochkartorText::tr fits.

For the size, I save it in hideEvent rather than closeEvent. Closing by key and closing by the title bar both end up hidden, so one hook covers both. On opening, a helper reads the saved QSize. It uses the size only if it is valid and fits inside the available screen size, and then raises it to at least 320×240. Otherwise the old scaling applies, so a window stored on a bigger monitor does not spill off a smaller one. When there is no screen, the available size falls back to the card size for the fit check.

Because this now writes to QSettings, the help tests need isolated settings so they neither read nor pollute the user's real ones. That applies both in initTestCase and in each row of the new test. The test should open the enlarged card, resize it, close it with Escape in one row and Ctrl+W in the other, and check that it is hidden. It should then open a fresh one from a new main window and compare its size with the one set. It also needs to confirm that no warnings appear.